On PostgreSQL, a restore cut short (its sessions ended on the server, or the server stopped) leaves a half-filled or replaced work database on the server. Today it stays until the program is started again. It should go as soon as the server answers again: at the next backup, restore or listing of databases. Failing to clear it must never break the user's action, work databases must never be listed, and no company may take such a name.

Today clearRestoreLeftovers runs clearLeftovers(master, false) when the connection is PostgreSQL and open, and it runs only at startup. dropQuietly gives up on any error. So if pg_terminate_backend also ended master's own session, the drop of the work database fails and the database stays until the next start. I retry the drop once when the error is a lost connection, on the expectation that the session reopens. I also call clearRestoreLeftovers at the start of backup, and probably from restore and the database listing as well; those call sites still need checking. Because it now runs inside real work, it skips when master is in a transaction and swallows ado::Error, so the next try clears whatever is left.

There is an edge case in picking names. RestoreNames should check pg_database case-insensitively rather than use nameTaken, because nameTaken will now treat every work name as taken for companies. Tests should cover two things. First, a restore whose sessions are ended is refused with the company unchanged and no work database left. Second, leftovers vanish at the next backup or listing, and createEmptyDatabase refuses work names in any letter case.